Each Qt dialog builds its own OK and Abbrechen buttons by hand: it creates them, sets the object names OKBtn and CancelBtn, makes OK the default and wires them to accept and reject. That block is copied across the dialogs. I want one shared way to do this so the dialogs stay consistent and are less work to maintain.

Today the TOptPDFDlg constructor creates an "OK" push button named OKBtn, marks it as the default, creates an "Abbrechen" button named CancelBtn, adds both to a vertical button layout, and connects them to QDialog::accept and QDialog::reject. TFileNewDlg, TWettkampfDatenDlg and TOptHTMLDlg repeat the same sequence, and some files also keep their own small Button helper. I am moving this into a shared DialogParts header with AddOkCancel, which takes the dialog and a box layout, and NewButton. AddOkCancel returns the OK button because TFileNewDlg needs it to set focus. Here I can drop the return value, since the focus goes to edit_[0].

The helper has to add the buttons in the same order and keep the same object names and default flag. Code or tests that look buttons up by name depend on those names. The stretch still has to come after the buttons so they stay at the top of the column. A test should open the dialog and check three things: OKBtn and CancelBtn exist, OK is the default button, and clicking each one accepts or rejects the dialog.